Loading a large STL model maps every vertex through the full world-to-tool transform, even when the working frame is the identity (a fresh or unchanged frame). Loads in that common case should skip the arithmetic. The loaded vertices must stay bit-for-bit what the full map gives, signed zeros included.

Today framePtWorldToTool computes scale times the point times frameToolInv for every point. The STL loaders call mapTri on every triangle, serially for triangle lists and in OpenMP chunks for facets. When frameScale is exactly 1 and frameToolInv is the identity element by element, that work only normalises the point: each finite coordinate becomes itself plus +0, so -0 turns to +0 and nothing else changes. I want the header to expose a query that says when this holds, and to document its exact contract so a caller can replace the map with v + 0.0. I compare the matrix with memcmp against kIdentity rather than with tolerances, because anything less exact could change results. Coordinates that are infinite or NaN would not come out the same as x + 0 under the real multiply, so callers must still send those through framePtWorldToTool.

The loaders read the query once, before the loop, and outside the parallel region. The declaration and its header comment are the only change in this file. Tests should check that a fresh frame and an activated identity frame report 1, and that scaled, shifted and turned frames report 0. For the identity frames they should also check that mapped points match p + 0 bit for bit on signed zeros and subnormals. An STL load should give the same vertex bits as framePtWorldToTool, for both identity and shifted frames and for both model kinds.